When the wallpaper is set on a KDE desktop and the helper program cannot be started, for example because it is not on PATH, the user should get a clear error. The error should name the program and give the system's own reason, so a missing tool can be told apart from one that ran and failed.

applyWallpaper for DesktopKind::Kde runs dbus-send. If that executable cannot be launched, the error text should say so plainly. It should begin "Cannot set the wallpaper: dbus-send " and end with the operating system's message for the failure. I still need to check how the launch failure is reported today, because it may be swallowed or turned into a bare exit status. The right fix is to capture errno, or the reason the spawn gives back, at the point where the launch fails and pass its strerror text into the thrown error. Reporting a generic "command failed" would lose the distinction the user needs.

The test sets PATH, through test::ScopedEnv, to an empty temporary directory so that no program can be found. It then calls applyWallpaper with the Tile mode and a bmp path, and catches the refusal. It checks only the prefix and the ": No such file or directory" suffix. That keeps the test free of the exact argument list while still pinning down the program name and the system's reason.